The "Stat" window's placeholder art carries the caption "Statistics". That does not match the world-statistics screen it stands for. Captions elsewhere now say "World Top Ten". The caption drawn on the Stat window art should read "WORLD STATS" so the fallback graphics look consistent.

The kWindows table holds the per-window fallback art. Each entry has a key, a width and height, a caption and an emblem. For "Stat" it draws a 500 by 400 frame labelled "Statistics" with a star emblem. Alongside this, the look request for the top-ten post moves from the "ServerW" art to "World" resources under the "World Top Ten" caption. The statistics window should present itself in the same world framing, and a generic "Statistics" label is out of step with it. The fix is to change only the caption text to "WORLD STATS" and leave the size and emblem alone, so the layout and existing lookups keep working.

I am not touching the "ServerW" entry. Other callers may probably still use it. Whether a "World" key needs its own row in this table still needs checking, since the look request now asks for that name. A test should pin down that looking up "Stat" yields the caption "WORLD STATS" with size 500 by 400. I should also check that the longer upper-case text fits the caption area the renderer allots.